The program keeps all of its state in one mutable model object. That object holds the school year and its base name, the teacher roster, the class table, every page of the grid, the current grade and page, window sizes, and data and settings paths. Any code can write to any part of it, and no one is told when something changes.

The school year should live in its own document object, apart from the window and settings state and apart from file locations. Deriving the year and base name from a date should not need a model. Starting a page for a grade should produce that page's header column from the roster.

Today these tests build a default `Model` and call free functions on it. `SetSchoolYear(m, today)` writes `m.SchoolYear` and `m.YearBaseName` into the object. `FillHeaderColumn(m, 3)` writes the two fixed header labels and the current grade's slice of `TeacherRoster` into column 0 of page 3 of the shared grid. Which slice it uses depends on `m.CurrentGrade`, which is set separately. That test also checks that a data cell on the same page and a cell on another page are left alone. `FillHeaderColumn` throws `RangeError` for page `kMaxPages` and for `CurrentGrade = 4`. `ClearRosterAndClasses` blanks the roster and class records but keeps `ClassCounts` and the 61 in the last field. `ClearPages` empties every cell and extra field and leaves `PageNames` to the reader.

The trouble is that one struct mixes three things. The first is the year's data: roster, classes and pages. The second is program settings such as `WindowHeight` and the current grade. The third is file locations such as `DataDir` and `SettingsPath`. Because of this, every operation takes the whole model and gets at its inputs through side fields. Header filling, for example, depends on whatever grade is current. The companion tests point the same way. The class-size commit test now watches a `masterDataChanged` signal, and the save sequence takes a document, a `YearFiles` and a `ProgramSettings` separately. So the year data becomes a document that owns its state and reports changes, and the other two concerns go elsewhere.

For this file, the date-to-year logic becomes pure. `SchoolYearFor(date)` and `YearBaseNameFor(year)` return values, and a document built from a year exposes `baseName()`. The existing date table checks that all three agree. Header filling turns into `newPage(grade)` on the document, which returns a fresh `Page`. The grade becomes an explicit argument, so the caller no longer has to set the current grade on shared state first. The roster goes in through `setRoster`. I could have kept a header-fill function that writes into an existing page of the document, but a page is always headed when it is created. Returning a value keeps the document's page storage out of the operation. It also means the "other cells untouched" checks have nothing left to guard, so they go.

Range checking moves with the argument. The old code rejected a page index and a grade of 4. The new test rejects grade 0 and `kGrades + 1`, pinning both ends of the 1-based grade range. The page-index check probably disappears because no page index is passed any more.

The two clearing tests I drop rather than port. They existed because resetting meant scrubbing one long-lived model in place, which is what `ModelReset.h` provided. With a document built per year, a new year is most likely just a new document, so in-place clearing has no place here. I should still check whether anything else in the project relies on keeping class counts or page names across a reset. Two other test files move to a shared test helper that builds a document from plain data, and `PagesInScope` takes files and the grade and page explicitly. Those need updating in step.

What the header test must pin down stays exact. Row 0 and row 1 hold the fixed labels, compared byte for byte in the legacy encoding. For grade 2, row 2 holds roster entry 30 and row 30 holds entry 58. Row 31 maps to the deliberately emptied slot 59, so a free roster slot shows up as an empty cell.